The numeric command-line options check their values unevenly and report failures in different voices. Integer options such as --settle and --units are only checked as non-negative, while the timeouts also need a separate finiteness check. A value like 1.5, inf or abc should be refused with one plain message naming the problem. Any number that is accepted must convert to exactly the value the user typed.

Today the double options, such as --idle-timeout and the update command's timeout, chain FiniteNumber with CLI::NonNegativeNumber. FiniteNumber parses with CLI::detail::lexical_cast and says "Value X is not a finite number". The int options have only NonNegativeNumber. So a value can pass the range check and still fail or drift in the option's own conversion. Text like "1.5" or "1e3" on an int meets whatever CLI11's integer conversion makes of it, and "010" may be read as octal. Each way of failing also words its message differently.

I want one validator that handles parsing, finiteness, wholeness and range, then rewrites the text into a form the conversion reads exactly. That means "1000" for "1e3" and a plain decimal for "010". Because it changes the text, it has to be attached with transform, not check, at every call site. I parse with std::from_chars rather than strtod so that locale decimal points and hex are not accepted, and I allow a leading '+' by hand. I check out-of-range first, then non-finite, then not-a-number, then not-whole, then below min, then above max. A templated NumberFrom picks up wholeness from the option's type, and a static_assert keeps out integers wider than int, because not every such value is exactly a double. The help text should say NONNEGATIVE when the range starts at 0 and has no upper bound.

Tests should pin the messages for -5, abc, inf and 1.5, the rewrite of 1e3 to 1000 and of 010 to ten, and that +3 is accepted.